A saved plugin state can hold a text value containing a control character other than tab, line feed or carriage return, or containing U+FFFE or U+FFFF. Today such a block is accepted and restored. When the plugin then saves again, the result is a state that its own loader refuses, so the user's settings silently stop loading. Blocks with these characters should be rejected on load, the same way other malformed state is.

Today setStateInformation converts the incoming text to UTF-8 and rejects it when elementNestingDepth is above deepestAcceptedNesting, when hasProcessingInstructionAfterStart finds a "<?" past the start, or when referencesAreWellFormed fails. Only after those checks does it call juce::parseXML. Nothing looks at raw characters XML forbids. The framework's writer turns such a character into a character reference. The reference check refuses references to characters XML disallows, so the round trip breaks: a value loads, then saves into a block that will not load again. The fix is to refuse these characters up front, so a block that loads is also one that saves and reloads.

I'm adding a byte scan next to the other pre-parse checks, placed before the reference check. The text is valid UTF-8, so every byte below 0x20 is a real control character and not part of a multibyte sequence. Tab, line feed and carriage return are let through. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, so I match that three-byte prefix, guarding the index so a trailing EF can't read past the end. Tests should cover four things: a NUL or 0x01 inside an attribute is rejected, tabs and newlines still load, U+FFFE and U+FFFF are rejected, and a neighbour such as U+FFFD is accepted.